Turning a draft (text or hex digits, with an optional CRC-16/MODBUS) into bytes plus their echo line lives inside the application controller. The batch step writer repeats that logic by hand. The fuzz harness has to build a whole controller just to test hex parsing. Composition should be a standalone piece of code that manual send, batch steps and tests all share, with unchanged behaviour.

Right now writeBatchStep branches on step.isHex. For hex it calls composeHexPayload, logs the error and returns on an empty result, and echoes the payload as spaced upper-case hex. For text it calls composeAsciiPayload and echoes the UTF-8 text plus crcEchoSuffix. Then it calls writePayload, counting the echo size only when m_echoTx is on, and appends the TX entry with sentLineEnd. The manual send path probably does the same. I'm moving composeAsciiPayload, composeHexPayload, crcEchoSuffix and sentLineEnd into a PayloadComposer in serial/. It has a static hex() and crcEchoSuffix(), plus a compose() that returns payload, echo, line end and error together. A new AppController::writeComposed then does the write-and-echo once for both callers.

The batch step now logs composed.error when it is non-empty, then hands off. One edge case is a hex draft with no digits: the old code refused on an empty payload, so compose() has to report an error then rather than yield an empty write. That fits the documented contract, where no digit at all gives a reason. The header declarations go away. The fuzz harness calls PayloadComposer::hex directly. It should still pin down that errors match with and without CRC, and that the CRC suffix is " [CRC XX XX]".